Desktop notifications from the app do not show its proper icon and name. The notification server can't match them to the installed desktop entry, because the hint we send is the application name and not the desktop file ID. Notifications should carry the installed desktop ID so servers can associate them correctly.

Right now DesktopNotifier::Send fills the "desktop-entry" hint with QCoreApplication::applicationName(). Notification servers use that hint to look up a .desktop file and take its icon and display name from it. The application name is not the same string as the installed desktop file's ID, probably because that file is named in reverse-DNS form. So the lookup fails and notifications show up generic. The fix is to send the desktop ID from the installed-layout header, kDesktopId, converted with QString::fromLatin1. That header is already the single place that defines where things get installed, so the hint can't drift from the file that actually ships.

The app_name argument to Notify stays applicationName(), since it is a separate field with its own meaning. I still need to check that kDesktopId is the bare ID without the ".desktop" suffix, because the hint expects it that way. I also need to check that the desktop file's install name matches it. A test should pin that the hint sent equals kDesktopId.